`dict.update` is not charged fairly for its work. Updating from another dict copies and inserts every entry but charges no steps up front, so a huge merge runs for far longer than its step budget reflects. Updating from a list of pairs also builds a fresh vector for each pair, even when the pair is already a tuple or list. Update's cost should track its real work, and the overhead per pair should go.

Today, when `pairs` is a dict, `dict_update` copies every entry into a vector and then calls `dict_set` on each one, with no step charged in proportion to the entry count. Each insert hashes, looks up, stores and is copied first, so I will charge three steps per entry, `3 * count`, before the copy starts. The copy itself stays, because `pairs` may be `d` itself. The binary dict union elsewhere gets the same three-per-entry charge, so both paths agree. Charging the whole amount up front means an update that would go over budget fails before it touches `d`, and that is better than a half-applied merge.

For an iterable of pairs, every element currently goes through `collect()` into a new `std::vector`. When an element is a list or tuple, I can read its items in place with `sequence_items` and fall back to `collect()` only for other iterables. An error from `collect()` is still a limit error, and it stands. I also add one `t.step()` per element, so long sequences of pairs pay per item. The length-2 check and its message stay, now using `n`. Tests should cover an update of a dict from itself, a pair that is a tuple, a list, or another iterable, a wrong-length pair error naming the element index, and an update from a large dict that exceeds a small step budget.